Closing a window while a scan is running can hang the application. Destroying a scan job, or cancelling it, waits for the acquisition thread to end. A device that is slow to notice a stop keeps the window waiting, and a faulty backend that never notices it freezes the window for good. A window must close at once whatever the device does, and a stop that arrives late must never cut off the next picture. Heavy work on the finished picture, such as encoding it, should also stay off the window's thread.

Today TScanJob owns a QThread, the abort flag, and the result fields (FDone, FImage, FError, FErrorText) directly. The fields are written by the worker and read only after its thread has ended. The destructor stops the acquisition and waits for the thread. That wait is the whole problem. If sane_read does not return after a cancel, the owner blocks in its destructor, and so does the window that owns it. I can't just drop the wait, though. The worker still writes into the job's members, so it would write into freed memory.

I will move everything the worker touches into a shared TState that the job and the worker both hold through a shared_ptr. The device shared_ptr lives in it too, so the device stays alive until the worker ends on its own. The results become accessors guarded inside the state instead of inline reads of members. Besides the state, the job keeps only FStarted and FFinished, which it sets on its own thread, so IsRunning can become inline. WorkerEnded delivers Finished on the owner's thread. A global count, RunningScanJobs, tells how many workers have not ended yet. Tests need it, and a shutdown path might too. I am choosing this detach-and-share design over a timed wait, because any timeout either still blocks or still leaves a worker writing into a dead object.

Detaching creates two edge cases. First, a cancel from a dropped job might land on the device's next acquisition, started by a new job. So TScanDevice::Cancel gains an optional abort-flag argument and stops only the acquisition started with that flag. TScanJob must pass its own flag. Second, the SANE library shutdown must not run sane_exit while a worker is still inside a read. So the device layer counts acquisitions under way and skips sane_exit when any are still running. While the worker is detached, SetPostProcessing also lets encoding run on the worker after a successful acquisition. An exception it throws turns into a failure with its text, and PostProcessed returns what it produced.

Tests should pin down several things. A cancel carrying a foreign flag must leave the running acquisition going with no Finished emitted. A finished job must return its post-processed bytes. A job dropped while its worker is deliberately held in post-processing must return at once, with RunningScanJobs at 1. After release the count must fall to 0, and the device must be able to acquire again.